The trouble search still reaches into the shared state: it resets the receive counter directly, scans the raw byte array by hand for the terminal's answer, clears a shared receive buffer, and sets a global repair flag. This collides with the connection now owning receive routing and the byte store. The trouble search should read and clear received bytes through the connection. It should request repair mode through the write job, so that only one place decides where incoming bytes go.

Today Troublesuche::starte and tick8 zero m_z.Empfangszahl. antwortDa clamps that count against Empfangsbytes.size(), returns false at 40 bytes or fewer, and otherwise walks the array looking for ACK, STX, 0xFF in a row. When no answer is found, tick8 clears m_z.Empfang, and tick6 sets m_z.Reparatur = 1 before emitting reparaturStarten. Schreiben is moving to a model where Verbindung hands out byte streams by priority and keeps the byte store in m_v.ablage(). Repair is now a wake-up receiver that Schreiben registers through nimmStrom, not a flag. So these writes to Zustand no longer steer anything and would leave the two views out of step.

I replace the counter resets with m_v.ablage().leeren(). I rewrite antwortDa to keep the same "more than 40 bytes" threshold and then search ablage().abschnitt(0, zahl()) for the three-byte sequence. Because abschnitt is bounded by zahl, the old qMin clamp is no longer needed. I drop the clearing of m_z.Empfang, since that buffer no longer receives routed bytes. In tick6 I call m_schreiben->reparaturVormerken() instead of setting the flag, guarded by a null check because m_schreiben may be absent. Tests should pin down these cases: the answer is detected only when the store holds more than 40 bytes and contains ACK STX 0xFF; the store is emptied on start and on detection; and tick6 leaves Schreiben in repair mode, so that a lone NAK then counts as the wake-up answer.